The title list rules do their own path checks by building QFileInfo objects directly: whether a name exists, whether the source is a folder, what its absolute name is. Other modules now share one set of file-name helpers. This file should use those same rules, so that disc naming and collision checks agree with the rest of the program.

Right now `Exists` builds a QFileInfo and counts a path as present if it exists or is a symlink. The comment explains why: a dangling link counts, because writing to it would create its target somewhere else. `DiscNameFor` asks QFileInfo whether the source is a directory. It then makes the folder absolute with cleanPath over absoluteFilePath. The source normalisation, the free-space probe and the conversion code are moving to the shared helpers in FileNames.h: `PathExists`, `IsFolder` and `AbsoluteFileName`. If this file keeps its own QFileInfo calls, "exists" and "absolute" could mean slightly different things here and in RunOutput or MakeUniqueName callers. That matters most for picking unique names.

I keep `Exists` as a thin wrapper, and its comment stays, so callers are untouched. The catch is that `PathExists` must still count a dangling symlink. I need to check that in FileNames.h, because the old logic depended on it. `AbsoluteFileName` should clean the path the way the old cleanPath call did; I need to confirm that too. The VIDEO_TS step and the `fileName()` extraction stay on QFileInfo, since those only split strings. Tests should pin a dangling link as taken and a trailing VIDEO_TS folder mapping to its parent's name.